An INSERT … RETURNING that goes through the statement translator is described and typed worse than a SELECT. Describe reports no columns for it, because a subquery probe cannot name its columns without running it. Its values are not given the translator's declared types. When it returns no rows, the client gets no column description at all. Clients that prepare a RETURNING statement, or read an empty result, need the same column names and types a SELECT would give. The translator already knows those columns, so it should be trusted for any statement, not only probeable ones.

With the translate hook set, `statementResultTypes` throws away the translator's `resultTypes` unless `isProbeable(t.sql)` holds. `runStatement` only takes `translation.resultTypes` as `declared` when the rewritten text is probeable, meaning it begins with select, with or values. `handleDescribe` builds columns only from `probeColumns`. The end-of-statement fallback that still owes columns for a rowless result runs only when `verb` is empty. An INSERT … RETURNING therefore gets nothing from any of these paths, even though the translator has worked out its output columns.

The probe restriction made sense while the probe was the only source of column names. But the translator's types are meant to be final, and `ColumnTyping` is told that. So I drop the probeable gate on the translator's types in both `statementResultTypes` and `runStatement`. That also makes the declared types apply to RETURNING values. The probe stays the first choice in Describe. Only when it yields nothing do I build the columns from the translator, and only if every entry has a name and type. A partially known list would describe columns wrongly, so I check that with a small `fullyTyped` helper and reuse it in both places. I keep the probe first rather than replacing it, so SELECT behaviour does not move.

After execution, if no columns reached the sink, `verb` is non-empty, and `declared` is fully typed, I send the declared columns. The existing empty-verb probe path remains for queries. One edge needs a look: `std::all_of` over an empty vector is true. If the translator reports an empty vector rather than `nullopt` for a plain INSERT, UPDATE or DELETE, we would send an empty row description instead of NoData. I need to confirm what the translator returns for statements without output.

Tests should cover several cases. Describe of a prepared INSERT … RETURNING must report the translator's names and types. Executing one that inserts nothing must still send its columns. One that returns rows must have values typed as declared. A plain INSERT must still answer with NoData and only a command tag.